Saving an empty diagram as a Windows metafile probably gives a picture whose bounding box has no width or height. Metafile players reject such a file, so the exported picture of an empty diagram cannot be opened. The empty diagram's metafile should have a bounding box of real size, just as its image export already comes out as a tiny 1×1 picture.

For an empty diagram, `DiagramRenderer::extent` returns a null rectangle, and `DiagramPicture::toImage` already handles that by producing a 1×1 image. I suspect `toWmf` takes its placeable header bounds straight from that extent, so an empty diagram gives a right and bottom of zero. Players refuse a zero-size box, so the file is useless even though nothing went wrong while writing it. The simplest fix, and the one most in line with the rest of the code, is to let the metafile path fall back to a minimal non-empty size when the extent is null, just as the image path does. That is better than special-casing the empty diagram further up in the callers. I still need to check how `toWmf` computes its bounds.

For the test, I add to the existing empty-diagram case. I parse the bytes from `DiagramPicture::toWmf` with the WMF reader that the export tests use. The parse should report no error, and both `right` and `bottom` must be greater than zero. I don't fix exact values, so the minimal size can be chosen freely.